The test sources for the effect-base buffer handling don't match the project's brace style. Anonymous namespaces and for-loops open their brace on a separate line, while the rest of the code keeps the opening brace on the same line. Another test file also has a misaligned, under-indented initializer table. I want these tests to read like the rest of the codebase, and to stay unchanged when the formatter runs, with no change in behaviour.

In this test file the anonymous namespace opening the DoublingPlug helper has its brace on the next line. The three per-sample for-loops in the EffectBaseBuffers tests do the same. One loop checks out0 and out1 after ProcessBuffers in the double-attach test, one fills in0 and in1, and one checks out0 and spare in the float-attach test. The class itself keeps its brace on its own line, as does the function body in the other test file. So this is an attached-brace rule for namespaces and control statements only, not for every block. I am reformatting just those constructs.

In the sample-conversion test I am applying the same namespace change. I am also re-indenting the kNarrowings initializer entries one level deeper and realigning their trailing comments into a single column. The longest entry, the one rounding up to the smallest normal, sets the column. This is whitespace only: every value, expected bit pattern, loop bound and EXPECT_EQ stays the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on these files should produce no further changes. Other test files may share the old style and probably deserve the same pass, but that still needs a look.